Bar codes printed on thermal label printers and other printers with CUPS raster drivers come out with bars wider than the template says. Until now the printer's raster filter widened them. Bars should land at the template's width on those printers, because scanners depend on exact bar widths. The calibration should only be needed for a printer that really does print bars heavier than they are drawn.

The comment on Calibracion describes the bar reduction as the standard fix: thermal printers burn each bar about a dot wider than drawn, so bars are drawn narrower by whole dots. Printing used to pass shapes to the printer, and snapping to pixels happened only on raster devices, so a raster driver's filter rasterised the shapes itself and widened them. The printing side now asks the platform for the printer's resolution and whether its driver is raster. For such printers each page is drawn by the program as a 1-bit bitmap of the printer's own dots, one image pixel on one dot, so no filter widens anything.

With that in place, the calibration is no longer a default correction for every thermal printer. Without a stored value, bars are drawn at the template's width, and the reduction only serves a printer that still prints bars heavier than drawn. I need to update the comment to say this and point to docs/impresion.md, and to keep the note that preview and PDF are uncorrected. A print-to-file choice still keeps the shapes, because only printers in the queue get the printer options. A test should pin down that a raster printer with no calibration gets bars exactly as wide as the template says, measured in whole dots.